The line map line editor has the same small pieces of UI code copied in several places. Showing or hiding the four mode buttons is written out three times. Painting the line colour into the colour bar is written out twice. The multi-station position and alignment choices are hard-coded string lists in the form, even though their order has to match how the plan's style rules read those indices. The multi-station and line-text panels have similar copies. I want each of these written once, with behaviour left exactly as it is, so that later edits cannot drift apart.

Right now the editor shows bbEditLine, bbEditLineText, bbEditStations and bbEditMultiStations in FormShow and in LeaveMode, and hides them in EnterMode. All three places use the same hand-written loop. ShowLineHeader and redrawLineOverPicture both copy the same three lines: take shapeLineColor's palette, set its Window colour to PlanColor(State.LineColor), and write it back. None of this is wrong today. It is just repeated, and the next change to the button set or the colour bar would have to be made in every copy.

The bigger worry is the combo contents. FormCreate fills cbMultiStationPosition with twelve labels, from "Right Top" to "Bottom Right", and cbMultiStationAlign with "Left", "Center" and "Right". The change handlers then treat the selected index as a position or an alignment value; an alignment outside 0–2 falls back to 0. So the list order is effectively part of the data format. I want one place that defines these lists, next to the style rules that interpret the indices. I'll expose them from plan_style_rules.h as MultiStationPositionItems and MultiStationAlignItems and call those from FormCreate. The strings and their order must stay exactly the same, or indices already saved would point at different labels. The direction list is already short and local, so I'm leaving it as it is.

For the buttons I'm adding showModeButtons(bool), which calls setVisible on each one. That keeps show and hide in a single helper instead of two near-identical ones. showLineColor only repaints the bar and does not show it. ShowLineHeader still shows shapeLineColor after painting it, and redrawLineOverPicture only repaints, as it does now. That matters because redrawLineOverPicture can run while the bar is hidden, and it must not make the bar appear.

The other files of the same form get the same treatment. The list of multi-station override controls is currently duplicated for hiding and for showing, so it becomes showMultiStationControls(bool). colorOf and setColor take a field prefix ("Color" or "BackgroundColor") instead of three field names. The line-text colour box visibility moves into its own helper, and the header needs the matching private declarations. In cbMultiStationPositionChange there is a bare findMultiRow(State.CurrentStationID) call whose result is thrown away. I plan to drop it. Because the table code relies on where a seek leaves the current row, I first need to confirm that SetMultiStationTextPosition does its own lookup and does not depend on that cursor position.

Edge cases are few. The widget set in each helper has to match the old loops exactly, so no control gains or loses visibility. The prefix concatenation has to produce the same field names as before, for example "BackgroundColorRed". Clearing the combos before adding items stays in FormCreate, so calling it twice still does not duplicate entries.

A test should pin the combo contents: twelve position labels and three alignment labels, in the current order. It should also check that the four mode buttons are visible after FormShow and LeaveMode and hidden after EnterMode, and that the colour bar's Window colour equals PlanColor(State.LineColor) after both ShowLineHeader and redrawLineOverPicture. Finally, it should check that reading back a line text's own colour and background colour through the prefixed helpers gives the values that were written.